The simulated Mac reads its description file once, at start-up, so a live check cannot change the battery, the thermal state, the ambient light, the front application or the idle time while the application runs. Rewriting the file should change these conditions in the running machine and leave the displays as they are. A broken rewrite should be logged and ignored. The machine's global defaults, such as font smoothing, are lost when the process exits; they should persist across runs, as the system's do. The simulated display profiler should also report the panel's own pixels, not the current mode's size in points.

Today `SimulatedMac` is built once by `fromDescription` or `fromFile`. After that only tests change it directly, through its setters. `m_globalDefaults` is a plain in-memory hash. In `profilerOutput`, `_spdisplays_pixels` is built from `pixelsWide`/`pixelsHigh`. Those fields are the size the system gives, which is the current mode's size in points. On a Retina panel the real profiler reports the panel's native pixels, so the simulated output has the wrong shape.

For the description I want a way to follow the file. I'll keep a `QFileSystemWatcher` as a QObject child, along with the path and the bytes last read, so that a change notice that leaves the content the same does nothing. On a real change I parse only the conditions that may vary into a `MachineConditions` struct and apply them under the lock. Ideally this goes through the same parsing as the initial description, so a typo is named the same way in both cases. The displays stay fixed. Reconfiguring them mid-run would mean firing reconfiguration callbacks and remapping service ids, which no live check needs.

A description that cannot be read must change nothing: no half-applied battery with a stale thermal state. `applyConditions` returns false with the fault, so it can be tested without a file. Editors that replace the file rather than write into it probably make the watcher drop the path, so reloading has to check for that and watch the path again. Bringing an application to the front deserves its own helper, because the workspace probably notifies on activation.

For defaults, `keepGlobalDefaultsIn` reads the file. An absent file is fine. A file that is not a JSON object of strings gets flagged, and we never overwrite it, so a hand-edited file is not clobbered. Every `setGlobalDefault` then writes the whole map atomically while still under the lock, so that two changes land in order. The application wires both of these up in `runApplication`.

For the profiler I'll add an optional `panelPixels` to `SimDisplay`. When it is empty, the profiler falls back to the points size, so existing descriptions keep their output. Tests should pin several things. The built-in display's profiler pixels should differ from `pixelsWide`/`pixelsHigh`. Conditions from a description should reach the power, idle and workspace services. A rewrite should emit the expected signals, and a malformed rewrite should change nothing. Unknown keys should be reported with their path.